The C++ sources no longer follow one layout. Some call sites wrap at a narrow width while others run much wider. Some short functions and case labels sit on one line and others do not. Some unbraced `if`/`else` chains put the statement on the same line as the condition. The files should all match the layout the project's formatter produces at its agreed settings. Then a formatter run, locally or in a check, leaves every file unchanged, and reviews stop carrying unrelated whitespace noise. Behaviour and output must stay exactly as they are.

This file is a small benchmark. It measures a reference tree, times the engine's tree download against `wget -m` over FTP, and prints a report line for each through `Report`. `main` parses option pairs such as `--server`, `--small`, `--small-kb`, `--large`, `--large-mb` and `--per-folder`. Its layout disagrees with the formatter settings the project is settling on. Argument lists to `execlp` and `printf` are wrapped well short of the width the other sources use. `Seconds` spreads a one-statement body over three lines. The option chain in `main` puts each assignment on the same line as its `if` or `else if`.

None of this is a bug. The cost is churn. Anyone who runs the formatter on this file gets a large unrelated diff mixed into whatever they meant to change. A formatting check in the build would flag the file until it matches. The other sources touched alongside show the same pattern. Expressions are rejoined up to the wider limit, builder chains get one call per line when they overflow, short case labels collapse onto one line, and unbraced `if`/`else` bodies move to their own lines. So the fix is to apply the formatter's output consistently rather than hand-edit a style.

I prefer taking the formatter's output verbatim over tweaking the configuration to match this file's current shape. The point is that one tool decides layout everywhere. Keeping the existing line breaks by hand, or adding per-file exceptions, would bring back exactly the drift that causes the noise. Wrapping `Seconds` onto one line and splitting the option chain are both consequences of the shared settings, not choices for this file.

The edge cases are about not changing meaning. String literals and `printf` format strings must come through byte for byte, because `Report` and the "tree:" summary line are compared by eye and possibly by scripts. The FTP URL is built by concatenating user, password, host, port and a root that may start with `/` (rewritten as `%2F`). It must keep the same operands in the same order; only the line break moves. In the option chain, the final `else` keeps its braces around the error message and `return 2`. Moving each bare statement onto its own line must not reattach any `else` to a different `if`. The `static_cast<char *>(nullptr)` sentinel for `execlp` stays the last argument.

Every other source in the project has to go through the same formatter at the same settings in the same change. Otherwise the next run reshuffles whatever was skipped. The formatter configuration itself probably needs a look too, to confirm it encodes the wider limit and the case-label and short-if rules these files now reflect. Any CI or editor setup that pins a formatter version should agree with it, since output can differ between versions.

There is no behaviour to test here beyond "nothing changed". The build must still compile cleanly, and the benchmark should print the same report format for the same inputs. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. Running it twice should be idempotent, so the layout stays pinned for later edits.